Turning on the frozen first column builds its overlay table view straight away, even for lists the user never scrolls sideways. Each such list pays for an extra view it does not use. The overlay should be built only when the view first scrolls horizontally, or when code asks for it. Freezing should otherwise behave as it does today.

Right now SetFrozenFirstColumn(true) creates m_frozen at once. That covers the header, hidden columns, width, accessible name and scroll-bar links, and m_frozen being non-null doubles as the "frozen is on" state. I want to split the intent from the object, so I am adding a m_frozenWanted flag. SetFrozenFirstColumn sets per-pixel scrolling and the sectionResized hookup, then calls UpdateFrozenColumn. That function checks the flag, hides any existing overlay when not scrolled, and builds the overlay in CreateFrozenView only on the first real sideways scroll. Because callers may still want the overlay before any scroll, FrozenColumnView() becomes non-const and creates it on demand.

CreateFrozenView ends by calling SyncFrozenColumns, so the column setup lives in one place. That code now has to guard against a null model and zero columns. The resize lambda already checks m_frozen. A test should pin down that a frozen list never scrolled has no overlay child. It should also check that scrolling right creates and shows the overlay, that the accessor returns one early, and that unfreezing deletes it.